The built-in reference text for the fee schedule drifts from the wording of the statute in a few places. Some sub-items refer to another sub-item in the wrong grammatical form ("подпунктом 1" where the law reads "подпункта 1"). One exemption says the fee "не уплачивается" where the statute says "не взимается". The layout rules also assume every item is a single sentence, so an item that the law writes as several sentences cannot be reproduced faithfully. The reference should quote the law's own phrasing and sentence structure, so users can trust it verbatim.

Today `textLayout` requires every paragraph except the last to end in ':' or ';', and the last one to end in '.'. That matches items built as a lead-in followed by semicolon-separated cases. It rules out an item where the statute ends one sentence and starts another inside the same item, and I need that to quote the law accurately. Rewording such passages to fit the test would defeat the point of the change, so the test has to accept a full stop in the middle of the text.

Simply adding '.' to the allowed endings would be too loose. It would let a stray full stop slip in where a semicolon belongs. So I want a second invariant tied to the next paragraph: it starts with an uppercase letter exactly when the previous paragraph ended with '.'. That catches a capitalised case after ';' or ':' and a lowercase start after a sentence end. Both are real typos worth catching. The last paragraph keeps its own check that it ends in '.', and the loop breaks there so `paras[i + 1]` is never read past the end. `front()` on the next paragraph assumes paragraphs are non-empty, which the trim and blank-line checks probably already guarantee. `QChar::isUpper` handles Cyrillic, so the capital check works on Russian text.

The wording fixes go into the reference data itself, and that data still needs a look to find the exact spots. In the first table of `subItemFigures_data`, sub-items 10 and 11 cite "подпункта 1". In the second table, sub-items 13 and 14 do the same, and sub-item 8's exemption becomes "не взимается". The expected figures in the test rows for those sub-items change to match. Their line counts and the amounts stay the same.

The tests should pin down both halves. The layout test should confirm that each non-final paragraph ends in one of the three marks and that capitalisation follows a full stop and only a full stop. The figure rows should confirm that the corrected phrases appear in the right sub-items. If any of those sub-items still used the old forms, the figure rows for them would fail.